When a reader scrolls down a lesson and answers a fill-in question whose field sits near the bottom of the window, the feedback that appears under the field (whether the answer is right, plus the explanation) lands below the visible area. On a short window the reader gets no sign that anything happened unless they scroll down themselves. After an answer is submitted, the feedback should end up fully visible in the lesson's scroll view, so that the result and explanation are read where the answer was given. A regression test should hold this in place.

Today the lesson reader is a scroll area over a lazily built column of block views. A fill-blank activity shows its feedback widget only after the answer is submitted, and that widget appears below the input field. So the block grows downward. Nothing I can count on moves the scroll position when this happens. If the field was near the bottom edge, which is how someone reading down the page first meets it, the new feedback is pushed out of the viewport.

The cause is timing as much as a missing call. The feedback widget is created or shown when Return is pressed. Its final geometry only exists after the activity, the block view and the column have all re-laid out, and that probably happens over a few event-loop turns. Scrolling to it at the moment of submission would use stale sizes and could stop short. So I want the reader to react once the feedback is actually visible and the column has taken its new height, and then bring the feedback's rectangle into the viewport. Focus-driven scrolling, where the scroll area keeps the focused field visible, doesn't help, because the field is already visible. It's the content beneath it that matters.

There are edge cases to handle. If the feedback is already fully in view, the view should not move. The long explanation is part of what should be seen, so the whole widget has to come into view and not just its top edge. If the feedback is taller than the viewport, showing its top is the sensible fallback rather than jumping past it. Because the column is lazy, the scroll has to go through the reader's own geometry for the block and not assume neighbouring items have fixed heights. I also still need to check whether a wrong answer takes the same path, since the reader needs that feedback just as much.

The test needs a lesson long enough to scroll, so I'm adding lesson l7 to the fixture package. It has thirty text blocks, then a fill_blank asking for "fondo" with a fairly long explanation, then thirty more text blocks. The host window is short, 800 by 420. The test scrolls to item 31 so the block at index 30 gets built, and finds its FillBlankActivity. It then sets the scroll bar so the field's bottom sits 4 pixels above the viewport's bottom edge, computed by mapping the field into the reader's column. It focuses the field, types the answer and presses Return.

The assertions are that a Feedback child exists and reports correct. Then, within 3000 ms, the feedback must be visible and its rectangle, mapped into the viewport, must lie entirely inside the viewport's rect. Waiting instead of checking at once matches the deferred layout, and full containment is the property the reader actually cares about. The test needs QLineEdit and the text-entry activity header, and it relies on the activity exposing its input fields.

Alongside this, the search screen gets a test for coming back from a lesson with the keyboard. A result is opened from the keyboard, and Escape leaves the lesson. The search then runs again and rebuilds the results, and focus must stay in the search field so further typing appends to the query. That is a separate focus concern. It doesn't change what the reader test here has to pin down.